Several editing and reminder-rule tests pass without proving much. A default due date one day ahead is never tested. The remove test uses a list row that would also pass if the wrong reminder were removed. The done toggle is flipped only once. A cancelled class chooser leaves its index untouched. The marker position is never checked after a reminder is added to another class or removed. The tests should be tightened so that each one fails if the editor acts on the wrong reminder, keeps a stale selection or marker, or uses the chooser's index after a cancel.

The remove test selects list row 1 with reminders sorted "Lab", "Quiz". It expects the prompt to name 'Quiz' and the remaining list to be "Lab". Row 1 is also the last row and matches the reminder selected earlier, so an editor that removed the last entry, or the detail view's selection, would still pass. Moving to row 0 makes the prompt name 'Lab' and leaves "Quiz". That can only happen if the list row is really what decides which reminder goes. I make the same move in the editTarget table, where the ClassDetail row that resolves to a Reminder target gets list row 0 instead of 1. Row 0 is the case a "row > 0" slip would get wrong.

The marker is the other weak point. After a confirmed remove, the test checks that m_nSelReminder goes to -1 but says nothing about m_nMarkerY. A leftover marker would point at a row that no longer exists. So I set m_nMarkerY to 40 before the confirmed remove and expect -1 afterwards. In addFromMenu, when the chooser runs, the marked reminder belonged to another class. Both the selection and the marker must then be cleared, so I assert m_nMarkerY is -1 next to m_nSelReminder.

This meets a code change in Editor::AddReminder. Today, in the ReminderDetail branch, it clears m_nSelReminder and m_nMarkerY while switching to ClassDetail. That ties the reset to the view switch, not to the real reason, which is that a reminder of another class was marked. Going by the addFromMenu case, the reset that matters comes when the chooser moves to a different class. Probably the clearing should happen there, and the ReminderDetail branch should only switch the view and show the list. I still need to check that some other path clears both fields when the chooser runs in ReminderDetail mode. Otherwise the new marker assertion will fail. I would rather keep one clear place for the reset than repeat it in each branch.

The cancelled chooser stub currently returns false without touching its index. An editor that ignored the return value and used the index would then read whatever the caller had put there and might pass by luck. Having the stub write 0 and still return false makes that mistake visible. The existing expectation that saves stay at 4 then shows the index was ignored.

The done toggle test calls ToggleDoneInList(1) once and sees m_bDone go from 1 to 0. A setter that always cleared the flag would pass that. Toggling twice should bring it back to 1, and the host should get two image updates, {1, false} then {1, true}. The out-of-range call with row 7 must still add nothing. The order "Lab", "Quiz" and zero saves stay as they are, which confirms that toggling neither sorts nor saves.

For the default due date, the table has same-week, month-end and clock-change cases, but not the plainest one. On Monday 2003-10-13 at 08:00, with a single Tuesday meeting at 9:00 (day 3 in the Meets numbering, which is probably Sunday-based from 1), the due date should be the next day, 2003-10-14 at 9:00. That guards against an off-by-one in the day loop that would skip tomorrow and land a week later. None of these test changes should need production changes beyond the AddReminder reset.